When a timetable is rebuilt from an earlier one, three things go wrong. First, if the rebuild fails and is rolled back, the per-line records that preparation emptied or released are not put back. Second, a ring of linked sessions can come out half-placed when one member cannot be carried over, yet rings are meant to be placed whole or not at all. Third, room clash resolution lets a room be booked one occupant over its capacity. Rollback should leave everything as it was, carried-over rings should be all-or-nothing, and room capacity should be respected exactly.

The snapshot class, Instantanea, saves two things: the occupancy arrays of groups, teachers and rooms, and the Usos counters of every AsigProfs row. Restaurar copies those back. The derived line records in LineasAux are not saved. A preparation that fails can empty those records or release the array, so after a rollback the state is not what it was. I will copy the whole LineasAux array in Tomar, covering MaxLineasAsig + RegistrosDeReserva entries, and only when the pointer is non-null. The copy sits inside the existing bad_alloc guard, so running out of memory still makes Tomar return false. In Restaurar, an empty saved copy means there was nothing to save, so I return early. If the array has been freed in the meantime, I allocate it again with nothrow and zero-initialise it, then copy the records in. If that allocation fails I skip the copy and do not crash; that path is best effort. I still need to check that whoever releases LineasAux leaves the pointer at null, because the reallocation relies on that.

TrasladarColocacion currently returns nothing. It can fail in two places. The first is when the carried cell falls outside the week, where it resets Celda to NoColocada. The second is when EntrarEnAula refuses the room, where the comment says the ring is taken off again. EmparejarPasada calls it for every member and ignores both failures. That is a problem because the runs judge a ring by its highest member, so a ring with only some members placed is read wrongly. I will make the function return bool. The early path that only copies Separada counts as success.

In EmparejarPasada I will stop the member loop at the first failure. I will then call QuitarSesion on every new member that is still placed, using the same AccederSesion and UltimaSesion bounds as the main loop. I will also set MarcaTrabajo on every old record of the ring, from inicio to inicio + n, capped at ultimaVieja. That way no later pass picks up pieces of the ring. One alternative is to carry on and let a later pass repair the ring. I reject it because later passes would then see a partial ring. Another alternative is to skip only the failing member, which has the same defect. A case to watch is when EntrarEnAula already took the ring off. The check that Celda is not NoColocada before calling QuitarSesion should keep me from removing a session twice, but I should confirm that QuitarSesion leaves Celda at NoColocada.

In ResolverChoques, a room clash is currently declared only when OcupantesAula is greater than the capacity. But m itself needs a place in the room, so the others it meets there may fill the capacity but must not reach it. The test therefore becomes greater than or equal. Capacity 0 needs care: it means members of one time frame do not enter that room. Without DosMarcos such a room is shared by any number, so no clash is declared. With DosMarcos, capacity 0 together with >= always gives a clash. I am keeping that as the condition reads, but it needs a look.

Tests should cover four things. A failed rebuild after LineasAux has been released should end with identical records. A ring whose last member's cell falls outside the week should end with none of its members placed and every old record marked. A room of capacity 2 that already holds two others should give a clash. A room with capacity 0 and DosMarcos off should give no clash.